Script-hit draws are only checked on short ranges, where none or all of the characters are in a script. At the largest text length, 2^31 - 1 characters, these certain cases could overflow or go wrong in the binomial sampler. We want tests proving such draws still return exactly 0 or the full count.

The PathChoice test already checks drawScriptHits at the certain ends with small inputs: 60 characters with none in range gives 0, and 60 of 60 gives kMinTextLength. Underneath, the binomial sampler computes its mode as floor((trials + 1) p) and converts that to int32_t. At p = 1 and the largest trials, this product is 2^31, one past the range, so the conversion must be bounded first. The sampler is being fixed for that and for the precision of its probability near n, and its own tests cover p at and near the ends. This test should show the fix carries through the script-hit path.

I'll add cases for 2'147'483'647 characters with 0 hits and with all hits, inside the existing 1000-draw loop. These are certain outcomes, so exact equality is right and no luck is needed. A comment will say the cases cover none or all of the characters, up to the longest text.